When two workstations enrol or edit the same patient at the same time, saves quietly overwrite each other. Two receptionists can each find a new TAJ free and both store it, which leaves two patient rows with one identifier. When two people edit an existing patient, the later save writes back every field it loaded and discards the other person's changes without notice. A concurrent save of a duplicate TAJ should be refused. A field someone else changed meanwhile should be kept. When both changed the same field, the user should be told what is now stored, the dialog should keep what was typed, and saving again should store the user's value deliberately.

Today WritePatient sets every writable column present in the row and then updates or inserts. An update therefore overwrites each column with whatever the dialog holds, including values the dialog only loaded and never changed. The TAJ uniqueness check happens in the dialog before the save, outside any transaction, so two workstations can both pass it. Only the card number is taken under a lock, which probably explains why card numbers never collide while TAJs can.

The existing card-number lock is the place to serialise new enrolments. Inside the save transaction, while that lock is held, I check the TAJ again and throw a refusal marked IdentifierTaken when another row already has it. For updates I need the row as the dialog read it. EnrolmentSave therefore carries a `read` Row, and SaveAmbulant takes one with an empty default so other callers keep compiling. I write only the columns that differ from `read`, using a comparison that treats NULL and empty text alike and compares dates, flags and numbers by value but texts exactly, so a case change still counts. With the changed columns known, I lock the row with SELECT … FOR UPDATE and compare those columns against `read`. Any column the other workstation has also changed goes into a ChangedMeanwhile refusal, together with its current stored value. I prefer this over version stamps on the whole row, because non-overlapping edits should merge silently, and over "last write wins" because that is the present bug.

Edge cases: an empty `read` means unknown, so every column is written with no conflict check, just as before. No changed columns means nothing is written. A new row skips the comparison. In the ambulant dialog, `read_` is set when a patient is loaded, when a row is found through the identifier field, and after a successful save, and it is cleared in new-patient mode. On ChangedMeanwhile the dialog shows a message built from the refusal (ChangedMeanwhileText). AcceptCurrent then copies the stored values into `read_`, so a second click overwrites them knowingly. On IdentifierTaken it warns and focuses AzonEdit. The enrolment dialog probably needs the same handling and still needs a look.

Tests should pin down several things. Two workstations saving the same new TAJ must end with exactly one row, the second being refused. Parallel edits to different columns must both survive. A conflict on one column must refuse the save, name that column, and leave the database unchanged. The existing card-number test should use a helper that checks the server reports the second station as blocked, rather than relying on a sleep.